A window-frame beam with a heavy cantilever can sag the next support. When that happens the bottom bars at that support go into tension, but the beam check never asks for that moment. The support's largest sagging moment should reach the regular beam check so its bottom bars are designed for it.

The self-check also declares only the left cantilever's tip load. The right cantilever's tip load (TxtQ(6)) should be covered in the same way, since it can relieve such a support too.

Today VigaPorticoVentana::Resuelve keeps three kinds of run per span in its Envolvente. `apoyos` loads the cantilevers, `vano` has them relieving, and `descargado` drops the span's use share. It passes all three on to the EntradaVigaReg as the disposiciones fields. None of these runs puts a cantilever at its design load while the spans hold it back at only their favourable permanent share. That is the case where the root moment carries over and sags a support. The frame envelope can now form those runs when ParamEnvolventePortico::positivos is set. So I set k.positivos in Resuelve and store each run from env.positivos divided by gamma, in the same three-value form as `apoyos`. The Envolvente needs a `positivos` vector, and it gets copied into e.disposiciones_positivo beside the others. The Rh structs, the converters and the VigaRegValida finite/maximum check need the same field. I keep these runs separate rather than folding them into `apoyos`, because they are meant to give only each support's largest sagging moment and should not be redistributed.

A tip load's carry-over alternates in sign along the spans, so a tip load can relieve a support that the other cantilever sags. That is why DeclaraPuntaVoladizo should declare TxtQ(6) alongside TxtQ(5). Each declaration applies only when its own cantilever exists: txtCotHz index 0 for the left, index 5 for the right. A test should check that a frame with a heavy cantilever gives a positive support moment in the regular check. It should also check that a frame without cantilevers leaves disposiciones_positivo empty, which the envelope comment says happens.